The codebase describes a box of grid indices in more than one way. There is `Span`, a separate two-field index range in the painting code, and hand copies of a subdomain's span made element by element. The same idea should have one type used everywhere. That cuts conversions and keeps the index arithmetic consistent across structure painting, conformal coefficients and the tests.

Right now the six-entry lower/upper box is called `Span` throughout. `run_gencoeffs` rebuilds one from `subdomain.span` field by field. `PaintSlice` carries its own `IndexRange second` and `third` next to a `Span`. `finish_face_records` loops with `uint64_t` and casts back to `int64_t`, and `check_inputs` casts span bounds to `uint64_t` to compare them with the loop. I'm folding all of this into one `IndexBox`. The subdomain can then be bound by reference. `PaintSlice` keeps a single box of image indices and reads axes[1] and axes[2] from it. The loop bounds become signed, which removes the casts.

This test file only needs its `previous` sentinel, {-1,…}, changed to `IndexBox`. The ordering checks on `slab.box` compare element by element. They should behave as before, assuming `IndexBox` is an indexable array of signed integers like `Span`. The declarations in the headers, the scene fixtures and the structure-map tests change in the same way. Any other place that still says `Span` needs a search before the old name goes.